The map tile cache trusts whatever the tile server sends. A server that answers with an endless or enormous body, trickles bytes slowly enough to stay under the per-progress timeout, redirects to some other host, or sends a small PNG that unpacks to a huge image can tie up a request slot or memory indefinitely. Each answer should be bounded in size, pixels and total time. Redirects should be followed only within the same host. A tile refused for any of these reasons should count as failed, so the map shows tiles as unavailable.

Today TileCache::start sets only a transfer timeout, which fails a request that makes no progress for transferTimeoutMs. A server sending one byte every few seconds never trips it. finished then calls readAll with no size limit and decodes with QImage::fromData. That decoding checks the PNG signature but not the image dimensions, so a few KiB of PNG can become gigabytes of pixels. Redirects follow wherever the access manager's policy sends them. The size, whole-transfer and redirect checks belong to the reply, and the radio station client needs the same kind of bounds, so I want a shared helper, probably called BoundedReply. It prepares the request's redirect policy and guards the reply with a byte cap (maxTileBytes, 512 KiB) and a deadline (deadlineMs_, 30 s by default, with a setter so tests can shorten it). It then reports any refusal, which finished treats as a failure before it looks at the network error. The pixel cap stays in TileCache. I split decoding into decode(), which uses QImageReader to read the header size and rejects anything over maxTileSide before decoding. It also reports when memory_.insert refuses the tile, because a tile the cache won't hold would otherwise be fetched again on every paint.

Tests should use a hostile server in each of these modes: declared-huge body, undeclared endless body, trickle, a 4096 x 4096 PNG, and a redirect to another host. Each must end as a failed tile, within the deadline, with the expected logged reason. A redirect on the same host must still load the tile.